When an instrument is unplugged while LIBS mode is on and later plugged back in, the trigger settings it had before LIBS started are forgotten. On leaving LIBS it keeps the LIBS trigger setup instead of getting its own settings back. Each instrument should get back its own kept trigger settings, even after a spell away. Switching LIBS off should also end the run for good, so that an instrument plugged back in afterwards does not restart it.

Today `KeepTriggersBeforeLibs` stores `triggerNow` for every channel and records the instruments in a `core::GridRowInstruments`. After a device change, `FollowKeptTriggers` maps the kept settings onto the channels as they are now with `toChannelsNow`, then calls `take()` again. That mapping only knows the instruments that were present at the last take. An instrument that leaves drops out of the record. When it comes back it is treated as new and falls back to `own`, which is its current, LIBS-altered trigger. `RestoreTriggersBeforeLibs` then hands it the wrong values. The run code now keeps its per-run values by serial number through absences with `KeptByInstrument`. I use the same holder for the pre-LIBS triggers: `take(g_keptTriggers)` when keeping, and `follow(g_keptTriggers, own)` after a change. `follow` does its own re-recording, so the separate `take()` goes. The run's holders are built with `true` and this one with `false`. I still need to confirm what that flag controls, since the comment on the run holders mentions holding values through a moment with no instrument at all.

`kr4107LibsU_Go` also has to call `EndLibsRun()` after the triggers are restored. Otherwise the run flag stays set, and a later device change would resume a run in a mode that is off. Here I drop the returned text about away instruments. Whether it should be shown on this path too still needs a look. A test should pin down two things. First, unplug one instrument during LIBS, replug it, then disable LIBS: its original trigger comes back and the others are untouched. Second, after LIBS is disabled, a replug must not restart the run.